Several sources and tests in the web search area have drifted from a consistent layout. Some lines run well past the column width the rest of the code keeps to. Braced test tables have ragged column alignment. Short functions, case labels and lambdas are squeezed onto single lines in some places and spread out in others. This makes diffs noisy and hard to review. I want these files brought into one consistent format, matching what the project's formatter produces, with no change in behaviour. Every value, literal and table order must stay exactly as it is.

In the web search test file, several lines are much longer than the surrounding code. One is the pair that pairs a solar/panel/PDF request with its expected Google query string. Another is the pair with the accented and punctuated keywords. A third is the two `EXPECT_EQ` calls on `BuildGoogleFileTypesCriteria` in `FileTypeCriterionTakesTheLowestType`. The `DateFilterBoundaries` table is also aligned by hand, and the alignment is off: the `{7, "qdr:w"}` entry and the `{32, "qdr:y"}` entry do not line up with the columns of the other row. Nothing here is a bug. These are layout inconsistencies, and they make any real change in these files harder to read.

The cause is that these files do not match what the formatter produces. The related files have the same drift. There is a one-line body for `TShellAddressOpener::OpenAddress`. The `switch` in `BuildGoogleFileTypesCriteria` puts each `case` and its `return` on one line. The `ExtTable` extension table packs five or six entries per row with uneven widths. The query-language test puts some lambdas inline and splits others across lines.

I will run the formatter over the whole set rather than fix the worst lines by hand. Hand fixes would just produce a third style. Once everything matches the formatter's output, later edits stay small and consistent. There are two alternatives: leave the tables as free-form as they are, or shorten the test strings. Both are worse. The expected query strings are the thing under test, so they must stay whole.

String literals are the main edge case. The formatter may wrap a line, but it must not split or alter the expected URL strings. For example, "?hl=fr&q=caf%c3%a9+a%26b%3dc+o'k+(1)*&meta=&tbm=&tbs=" and the filetype query must move to a continuation line unchanged. The same applies to "filetype:txt" and "filetype:odf". In the `DateFilterBoundaries` table, every age/filter pair must keep its values, including the edge entries 365.5 with an empty filter and -2 with "qdr:h"; only the spacing should change. `ExtTable` is documented as "first match wins", so reflowing it to fewer entries per row must keep the exact order, including the empty extension mapped to `ftHTML`. The `switch` must keep its `default: break;` so it still falls through to the empty return.

This is not limited to the test. The service source gets `BuildSearchAddress`'s signature and the two `ReplaceOnce` calls wrapped, the one-line `OpenAddress` expanded, and the `switch` cases split. The extension table is reflowed, and the query-language test's lambdas each get their own line. I should also check other files in the tree for the same drift, so that the next formatter run does not produce a scattered diff of its own.

No new test is needed, because behaviour must not change. The existing `Addresses`, `DateFilterBoundaries` and `FileTypeCriterionTakesTheLowestType` tests, and the query-language cases, should pass exactly as before. Their pass/fail is the check that no literal or table entry was altered. I also want a second formatter run over the same files to produce no further changes, so the layout is stable.